Every time a mesh subset is drawn, its vertices and indices go to the device again from client memory. This is the way Direct3D's user-pointer draw calls work. Meshes that are drawn every frame pay this upload cost again and again. Meshes should instead keep their geometry on the device and draw from it, as a managed mesh's vertex and index buffers do. Drawing must still work on devices that cannot keep geometry, and after a mesh's vertices are edited.

Right now `Mesh::DrawSubset` is const and calls `DrawIndexedPrimitiveUP`, passing the whole vertex array and a pointer into `indices_` for the subset's face range. The data goes out again on every draw. The device interface has no way to hold geometry. My plan is to give `Device` a virtual that copies vertices and indices into an object the caller owns, plus an indexed draw that reads from that object. The draw takes a start index and a primitive count, so one copy serves every subset. The virtual returns null when the backend cannot keep the data, and in that case the mesh falls back to the UP path. I prefer one combined object to separate vertex and index buffer types because a mesh always needs the two together.

The copy belongs to the device that made it. A mesh may be drawn on a device that is later replaced, so I am adding a per-process `serial()` to `Device`, stamped in the constructor. I would rather compare this serial than a pointer, because a new device could end up at a freed device's address. `DrawSubset` loses its const because it fills the cache. The cache is dropped in `Optimize` and in `LockVertices`, since both change the data. The GL backend needs buffer objects that hold their context so they can be deleted safely. The recording device needs a `CreateMeshBuffers` call entry. Tests should pin down that repeated draws create the buffers only once, that a new device or a lock makes them again, and that a null return still draws.